The per-unit highlight test in the window tests does more than it needs to for its last check. To confirm that a dark desktop gets a dark tint, it switches the whole application palette, runs a step-by-step solve and answers message boxes. That makes it slow and fragile. The dark-tint rule should be tested directly and simply.

Right now the end of markeringPerEenheid saves QApplication::palette() and installs donkerPalet(). It then builds a second SudokuVenster, ticks Vink::Tussenstap and clicks Start. Inside metMeldingen it records getint() and presses Escape on the first box. After restoring the palette, it asserts that something was tinted and then cleared, and that markeerKleur of the window's palette is dark. Besides Escape clearing the tint, this block claims to guard the dark tint. That rule depends on the palette alone, so I can call sudoku::markeerKleur(donkerPalet()) and require lightness below 100. That needs no window, no global palette swap and no dialog handling, so a failing box can no longer leave the application palette changed.

The block also checked that Escape clears the tint. I am dropping that here, so I need to check whether another window test still covers tint clearing. If none does, it belongs in a test of its own rather than folded into the colour check. The light-palette contrast checks above stay as they are.